The pixel store can be opened and read, but nothing sets its pixel width and height. I want to set both sizes on an open store and have them saved to the store's master row. An error should be raised if the store has no master row.

Today TGIS_PixelStore offers reading and locating. Every writing entry point, such as Build and Write, raises the unimplemented error. PixelWidth and PixelHeight are public fields, so a caller can change them, but the new values never reach the database. I am adding Initialize(pixelWidth, pixelHeight) as the one write the store makes. It refuses to run without an open connection, and it refuses when the kvzGISPixelStore master table has no row. Both cases raise GIS_RS_ERR_BADPARAM with "Not initialized". The check is a recordset open followed by Eof, using the same connection.

The master table has no key I could use to target its row. A store holds exactly one master row, so the UPDATE names no row. The alternative would be keying on some column, and that would invent structure the table lacks. The values are bound as DbFloat parameters. The in-memory fields are set only after the database update, so a failure leaves them as they were. The header declaration needs a comment. The test should reopen the SQLite file and check that there is still exactly one row with the new sizes and that CellWidth is untouched. It then resets the sizes so the later scope checks still hold.